When the server sends extreme stat values, such as huge numbers or infinities in the polymorph multipliers, the displayed stats and carrying capacity become undefined garbage instead of sensible values. Out-of-range results should clamp to the integer limits, and ordinary values must stay as they are today.

Today `scaled_stat` multiplies the unscaled stat by `STAT_VALUE` as a float and converts it with `static_cast<int>`. `get_carry_str` does the same with `load_bonus` plus the strength terms, then adds 25 in int. Once the float falls outside int range, or is NaN or infinite, that cast is undefined behaviour. The int `+ 25` can also overflow on its own. Packets can carry values like that, so the player's stats and the encumbrance check in `is_encumbered` can go wrong.

I'll route both conversions through a saturating float-to-int helper, `saturated_int`, which I expect the project to provide. In `get_carry_str` I'll truncate the float sum in double, add 25.0, and only then saturate. That keeps the old round-toward-zero result for normal values and still clamps at the limits. I still need to check what the helper does with NaN. Tests should check that an infinite or huge multiplier gives a clamped stat and carry value, and that typical inputs return the same numbers as before.